The Lab white point setter on the colour manager takes two separate floats, x and y. That does not fit how the white arrives in practice: a file's metadata gives its chromaticity as a list of values, and sometimes gives none at all. Callers have to unpack that list themselves and invent a value for the case where the file names no white. The setter should take the chromaticity as the list it arrives in. When the file names no white, or gives some count other than two, conversion should fall back to D50, the default white for Lab data. Tests should cover this.

Today SetLabWhitePoint(float x, float y) runs the pair through color::LabWhiteFromChromaticity and builds FLabToSrgb from the result. That helper already falls back to D50 for pairs that are no white. The existing tests rely on this: zeros, a NaN, out-of-gamut points, and (0.7, 0.2) all give the same output as the untouched D50 manager. What the two-float form cannot express is "no chromaticity at all". The white usually comes from file metadata as a sequence of numbers, and it may be empty or have the wrong length. Each caller would have to check the count and pick a fallback, and they might disagree on which one.

I'll change the parameter to std::span<const float>. When the span has exactly two entries, it goes to LabWhiteFromChromaticity as before. Any other size selects color::LabDefaultWhite. That keeps the D50 fallback decided in one place and lets a tag's values be passed straight through. I considered overloading, or keeping the float pair and adding a separate reset call. Both leave the count check with every caller. An initializer list would also work for literals, but a span accepts whatever container the metadata reader hands back, and {} still converts to an empty span. The header comment needs rewording. It should say D50 applies until set, for any count of values other than two, and for values that are no white.

In this test file every call site passes two floats. I'll add a small helper, SetWhite(manager, x, y), that puts them in a std::array<float, 2> and forwards it. The loops and single calls then stay as readable as they are now. Other callers elsewhere in the project that pass two floats will also need updating. I still need to look for those.

The new test case should pin down the empty input. First set a real white, D65 at (0.3127, 0.3290), so the state is not D50. Then call SetLabWhitePoint({}) and expect the blue pixel to convert exactly to d50Blue, not the adapted value. This proves an empty span resets the white rather than leaving the previous one in place. It mirrors the existing NoWhites loop, which also sets D65 before each bad pair for the same reason. The remaining tests should pass unchanged through the helper: the D65 adaptation, neutrals staying grey, and codings agreeing at (0.2, 0.1).